Uninstalling the screen saver can leave it behind in ~/.xscreensaver. If the user has picked another program since "Set as default", clearing does nothing, so our entry stays in the programs list. Files with DOS line ends are also read wrongly. XScreenSaver joins a line ending in a backslash only when a bare line feed follows, and that changes which lines it actually reads.

The wanted outcome:
- Clearing always takes our entries out of the list.
- The user's current choice stays on the same program.
- Every line keeps its own line end.
- Where the file holds an entry of ours that XScreenSaver does not read, the uninstallation says so instead of claiming it is clean.

Today `ClearDefault` acts only when the saver is the default, meaning the mode is "one" and the selection points at our entry. It then removes the entry, gives back the remembered `PriorChoice`, and returns true. In every other case it returns false and leaves the text alone. So if the user chose another program in XScreenSaver's settings after Set as default, the uninstallation keeps our entry in the list. That entry names an executable that is about to disappear, and it still shows up in the user's list. Relaxing the guard alone is not enough. Once an entry is removed, the selection index of every program after it shifts, so the choice the user made would silently move to a different program.

I want `ClearDefault` to remove every entry that runs `saverPath` whatever is selected. When the selection points past our entry, I decrement it. The cases pin this down: 3 becomes 2 and now picks "grav -root", and 9 becomes 8 as well. When the selection points before our entry, or there is no selection line at all, I leave it untouched.

When the selection does pick our entry, `prior` comes back. Its mode is restored only while the file's mode is still "one". Otherwise the user has since chosen random-same, off, blank or similar, and that mode stays. For the selection, I search the list again for the program the user had chosen alone and select it at its new index. If that program is gone, or there is no `prior`, I write -1, and a mode of "one" becomes "blank". The mode that counts is the last mode line, since that is the one XScreenSaver reads. A file with "mode: one" followed later by "mode: off" keeps both lines and only gets selected -1.

DOS line ends are the second problem. The logical-line reader currently joins any line ending in a backslash, but XScreenSaver joins only on backslash plus line feed. With backslash plus carriage return plus line feed, the list ends after its first line and the following lines are unparseable junk. So the reader has to join only on a bare line feed.

Set as default should then insert our entry before that first backslash, on lines of its own with bare line feeds, and leave the user's cut-off lines byte for byte as they were. Clearing takes it out the same way. When the list is on one line, the carriage return reads as a blank, and the separator we had to add stays with the program before our entry.

Some entries of ours sit where XScreenSaver never reads them: in lines cut off like that (also with a visual prefix or a disabled '-'), or in a programs line replaced by a later one. Those cannot be cleared safely, yet XScreenSaver would run them once the file is mended. I add a `HasUnreadEntry` query for these, which does not count comments or lines a comment swallows. The uninstallation probably uses it to report `CannotRead` and leave the file and the remembered choice alone; that path still needs checking. The `ClearDefault` comment in the header needs rewriting too.

The tests cover several things:
- The earlier "choice made since" test, which now expects true and a shorter list.
- A table of selections before, at and after our entry, random modes, a late mode line, a DOS-typed mode, no selection, and a selection past the end, each cleared a second time to return false.
- The DOS set and clear cases.
- A table for `HasUnreadEntry`.

The fuzzer should also clear the file as it came and check two things: nothing of ours is left, and a program of anyone else's that ran still runs.